When a run cannot take some items, the lists that report them (the error window and the progress window's error list) show each item's full path in the first column. The path is cut off at its end, so for a file deep in nested folders the file's name, the part the user needs, is the part that disappears. The path column also gets no sensible width. Every report list should keep the file's name readable however deep its folder, dropping text from the middle of the folder part. The path column should take a fair share of the width while the error text beside it stays visible.

Today MakeReportList builds a plain QTreeWidget. It turns off root decoration, selects whole rows, disallows editing and sets the header labels, and does nothing more. Column 0 uses the default delegate, which elides overflowing text at its right end. For a path that means the file name goes first. Column widths are left to the header's defaults, so nothing makes the path column wide enough, and nothing keeps the error column in view. Both report windows build their lists through this one function, so fixing it here fixes them together.

The obvious shortcut is setTextElideMode(Qt::ElideMiddle) on the view. That cuts the middle of the whole string, and for a long file name the cut can land inside the name itself. What I want is path-aware eliding. I will write a function, ElidedPath, that returns the path unchanged if it fits. Otherwise it splits at the last '/', gives the name its full width, and middle-elides the folder part into whatever room is left. If there is no slash, or no room remains for even an elided folder, it middle-elides the name alone. ElidedPath needs a declaration in RunWindowParts.h so the tests can call it directly. A QStyledItemDelegate on column 0 then replaces the item text with this result before handing off to the style's CE_ItemViewItem. That way selection, focus and colours still come from the style.

The width passed to ElidedPath has to match what the style actually draws into. Otherwise the style elides again at the end, and the name is cut after all. I take the rect from SE_ItemViewItemText and subtract the text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which is what the style keeps.

For column widths I considered ResizeToContents on the header. It measures every row, though, and it stops the user from dragging columns. Instead I will use a small fitter object owned by the list. It reacts to rowsInserted and to viewport Resize and Show events, and it funnels all of them through a single-shot zero timer so a burst of rows costs one fit. Each column's wanted width is the larger of sizeHintForColumn and the header's section hint. As I understand it, the view's column hint reads only the rows in view, so a long list stays cheap.

The path column gets its wanted width, but it is capped at the room the other columns leave, and that cap never drops below half the viewport. It also never goes below its header hint. The middle columns get their wanted widths, and the last column stretches on its own. Once the user resizes any non-last column, I stop fitting so their choice sticks. A fitting_ flag keeps my own setColumnWidth calls from counting as a user resize. Resizes of the last column are ignored for this, since it follows the list's width by itself.

The test should add a long, deeply nested path to both the error window and the progress window's error list, then show them and let them settle. It should compute what ElidedPath yields for column 0's width minus the same margins. That result must end with '/' followed by the full name, and must keep at least some of the folder. The path column must take at least half the viewport. The second column must start far enough left that an error code like "(108)" still fits inside the viewport.